The device link's host logic is tied to real UDP sockets and the wall clock. That makes it impossible to run deterministically in a simulator or to test timing edge cases reproducibly. The protocol behaviour should be drivable without I/O, so that the UDP library and a simulator exercise the same code.

Today this header declares the library's six operations (link_start and the rest) over a caller's InterfaceState. It also holds the protocol's timing and window constants: keepalive interval, ack attempts and wait, control wait, resend interval, goodbye wait, held batches, frame window and control window ahead. Its comment describes it as the UDP host side. I am moving the protocol logic into an I/O-free core that is fed datagrams, time and requests and sends through a Transmit. That way the shell and a deterministic simulator run the same state machine. The constants belong with that core, so they leave this header, and the header becomes just the C++ face of the calls.

The comment should now say why these functions exist as plain C++. zelbor_api.cpp exports them as the C interface, and tests call them directly, because a static build cannot export the C names on Windows. Any file that used the constants through this header must now include link_core.h; one test file already needs that include. Other users probably need a check too. Tests should pin down that the timeouts and retry counts behave the same through the shell as through the core.